The SLXCore thread helpers (runInBackgroud, runInBackgroudConcurrent, runInMainThread, syncRunInMainThread) only accept copyable callables. So callers cannot hand a move-only page reply across threads directly and wrap it in a copyable shim first. The helpers should accept move-only tasks so replies can be moved straight through.

Today the four helpers take std::function<void()>, and that requires a copyable callable. Call sites that carry a one-shot reply into a background hop and then back to the main thread wrap it in omvi::core::SplitReply, capture the copy, and call held.take() at the end. The bodies already move the task into backgroundQueue()->async, the global queue, MainQueue::shared()->async and dispatch::syncOnMain. It looks like the queue layer can already take a move-only callable. I'll confirm that, because it is what makes the header change cheap. I'll switch the signatures to base::MoveOnlyFunction<void()> and include its header. I'll keep the task by-value so that callers passing temporaries are unchanged.

Callers then need to change too. Lambdas that capture the reply by move must be mutable so they can std::move it onward. That covers PGNativeObj's save/captureWebview/load, PGFile's getMetadata/getFileInfo and PGBitmapObj::load, which should take a MoveOnlyFunction result as well. A test should check that a lambda holding a move-only reply passes through runInBackgroud and then runInMainThread, and that the reply is answered exactly once, including when the weak owner has already expired.